The CLI's esi send-route hands the whole planned route to a character's autopilot, but the game's autopilot only flies gates. A route that uses jump bridges or wormholes therefore cannot be followed as sent. I want send-route to accept bridges and wormholes (with a ship size) and send one gate-only leg at a time. By default it should send the leg the character is flying now, or the leg picked with --leg N. It should also say what to take at that leg's end, such as the bridge or the wormhole with its time left, so the route can actually be flown.

Today AutopilotLegs walks the route's stops in pairs, asks HopKind for each step, and counts gate steps. At every bridge or wormhole it writes the finished stretch ("A → B (gates, n jumps)") if that stretch had any gate jumps, and then the hop's own phrase. It produces only text. That suits the copied route description, but the send-route command needs more: the systems of each gate stretch to send as destinations, the hops that follow a stretch to tell the pilot, and a way to find which stretch the character is on. So the split has to become data, and the text has to be built from that data.

I plan to add SplitAutopilotLegs, which returns the hops before the first leg and a list of legs. Each leg holds its route index, its systems, and the hops after it. AutopilotLegsText then renders the same phrases as before, and AutopilotLegs stays as an inline wrapper so existing callers keep working. A hop copies its TWormholeLink rather than pointing into the router. That way the legs can outlive the lookup, and the text never dereferences a null link the way the old code would have if a wormhole came back without one. I considered having the CLI re-derive legs from the text or from its own pass over HopKind, but that would duplicate the splitting rules in two places.

The splitting needs care at the edges. The first stop has no predecessor, so it simply opens a leg. A stop equal to the one before it is skipped: the old loop would have asked HopKind about a system to itself and probably counted it as a gate jump. A leg is kept only if it has more than one system. When two hops come back to back, the lone system between them is therefore dropped, and both hops land in the previous leg's Then list, or in Before when no leg exists yet. A route that starts with a bridge gets its hops in Before. A route that ends on hops leaves them in the last leg's Then. HasHops reports whether any hop exists anywhere, which lets the sender keep the plain whole-route send for gate-only routes.

CurrentAutopilotLeg picks the leg to send. It returns -1 when there are no legs and 0 when the location is unknown. A character in a leg's systems but not at its last one is flying that leg. A character at a leg's last system, or at a destination of that leg's hops, gets the next leg, but only when a next leg exists. Anything else falls back to 0. HopInstruction names a hop as a pilot would read it: the bridge at its source system, or the wormhole's signature at its source with the time left.

The sending side goes next to AutopilotDestinations. It needs to handle several cases: an empty leg list with an error that depends on HasHops, an out-of-range --leg, and destinations trimmed to the systems after the character's position within the leg. If nothing is left to send, that is an error that still says what to take next. If the character is not yet on the leg, it should also be told the hops that lead there. The CLI usage text needs --leg, --bridges, --wormholes, --ship-size and --json. Helper code in the CLI file probably needs rearranging as well, which I still have to check.

Tests should check that the text for existing routes is unchanged. They should cover a route starting with a bridge, two consecutive hops, a repeated system, and a route ending in a wormhole, checking each leg's First, Systems and Then. For CurrentAutopilotLeg, they should cover a null location, a mid-leg position, a leg's end, a hop's far side, and a system off the route.